At the end of an installation the window receives only a success flag, a title and a message. It cannot tell a clean update from files that were installed but whose terminal never confirmed its restart. Both the window and the worker thread also carry the logic that ends an installation: the open-failure remedy, the result log line, and where the release frames go after a reboot. Any other front end would have to copy that logic. The window should show an information box for a confirmed update, a warning box for an unconfirmed one, and an error box for a failure or an interruption. The application should close whenever files were installed.

Today installThread calls model->install with two out-parameters for title and message and gets back a bool. It then asks the PortFollower where the terminal is now. If the terminal came back on another port, the thread rewrites the serial port's found list so that the release frames reach it. After that it emits the three values. on_result_displayed logs the result, takes the Model's OpenFailure, appends its remedy to the box text, picks information or critical from the bool, calls releaseTerminals, and quits only on success. So the decision about where the terminal ended up sits in the window, and a rebooted terminal whose restart was never confirmed shows up either as plain success or as failure. The bool cannot express "installed but unverified".

The Model now returns an InstallResult. It carries an outcome, which is one of Updated, InstalledUnverified, Failed or Interrupted, along with a cause, a title and a message, and it gives a boxText. The Model also exposes logResult and releaseAfter, which are documented as usable from any thread. With that in place the window no longer needs to do any bookkeeping. installThread shrinks to emitting the result of install, and the result itself says where the terminal is now. followTerminal no longer has to hand the PortFollower back, because the worker no longer uses the follower. It can return void, and it must still be called on the GUI thread before the worker starts, so the resolver is in place for the first open. It still keeps lastTerminal.

One alternative is to keep the bool and add a second flag for "unverified". I reject it: the cancel case and the failure cause would need still more flags, and each front end would keep reassembling the message and the release logic. Putting the result in one value and the end-of-installation steps in the Model keeps the order fixed for every caller. The log comes first, then the box, then the release. I keep the release after the modal box so the terminal is released once the operator has read it, as before.

Edge cases matter here. The switch over outcome has to cover all four values: Failed and Interrupted share the critical box, and InstalledUnverified gets a warning. Quitting now happens for both success() and InstalledUnverified, because the files are on the terminal whether or not the restart was seen. The remaining Failed and Interrupted outcomes keep the window open and re-enable the controls. The displayResult signal now carries an InstallResult across threads through a queued connection. The type probably needs Q_DECLARE_METATYPE and qRegisterMetaType, and I have to check that the connect still compiles with the new slot signature. The header drops the std::shared_ptr parameters and includes installresult.h.

A test should check that each outcome maps to the intended box type and quit behaviour. It should also check that a terminal found on a new port after reboot receives the release frames through releaseAfter, and that an open failure's remedy now appears in the text that boxText returns. Tests should also confirm that the result line and any known cause are logged before the release, once per installation.